The startup display check opens a connection to the X server, closes it, and only then does Qt connect. An X server that resets or quits when its last client leaves can be gone by then, so startup fails. Startup should work reliably on such servers.

Today `DisplayCheck::problem` runs `canOpenX11`, which calls `XOpenDisplay` and then straight away `XCloseDisplay`. There is a gap before `QApplication` connects in which nothing is connected to the server. A server started to reset or terminate on its last disconnect, as under xvfb-run, can drop out in that gap. The check then succeeds, but Qt cannot reach a display. Retrying inside Qt would only hide the race.

I am turning the check into an object that keeps the connection it opened, in `held_`. `main` keeps it alive and calls `release()` right after `QApplication` is built. The destructor also releases it, though the early-return error path holds no connection to close, since the check only keeps one when it finds no problem. When the display name is empty, `held_` stays null and the xcb branch does not count as reachable, which matches the old guard. Because the object now owns a raw `Display*`, it should probably not be copyable, so that one connection is never closed twice; the header needs a look. The free-function namespace goes away, so any other callers need checking. A test under xvfb-run should confirm that a successful check holds a live connection, that `release` closes it, and that releasing twice is harmless.